The emulator's live sound layer can drive a desktop MIDI synth and a callback-driven wave output, but it has nothing that just accepts a continuous stream of 16-bit PCM samples at a fixed rate and plays them. Emulated voices that generate their own samples need this kind of queue-and-forget output. It should open one device at a time, take queued samples, report how much is still waiting, drop pending audio when closed, and reopen after a close. When no audio device is available, it should fail quietly and emulation should carry on.

Today the live device tests cover FluidSynthMidiOut and SdlWaveOut. SdlWaveOut hands buffers back one by one through a notice callback, which suits the wave-out model, where the guest owns buffers and waits for them to be returned. A voice that produces a steady sample stream wants something simpler. It should push samples in and ask how many are still waiting so it can pace itself. Building that on top of the buffer-notice machinery would mean inventing buffers and callbacks the caller doesn't care about. So I'm adding a separate SdlPcmOut with Open(rate), Queue(samples, count), Queued() and Close(). It is probably backed by SDL's queued-audio API, so the device drains the queue on its own.

The semantics need to be tight. A second Open while the device is open returns false, because there is one device at a time. Queued() reports samples, not bytes, so callers can compare it directly with what they queued. After two queues, of 1200 samples and then 600, the value is above 1200 and at most 1800; some may already have played. While the device plays, the count must never grow, and it should reach zero given enough time. Close clears anything still pending. Queue on a closed device is silently dropped, so Queued() stays zero. Closing twice does nothing. Open must work again after Close, because a voice is stopped and restarted.

The failure path matters as much. With a nonexistent driver, Open returns false, Queue goes nowhere, Queued() is zero and Close is harmless. The emulation side must never crash or block just because audio isn't there.

In the test I use the dummy driver so the device really consumes its queue without hardware. I poll every 10 ms for up to 500 iterations, checking that the count never rises and ends at zero. Then I check close-drops-pending, queue-after-close, double close and reopen. I add the unavailable-driver case beside the existing wave and MIDI checks. The new header must be included, and the build has to add the source file; that wiring is elsewhere and still needs doing.